When a WMS service answers with a redirect, the layer's handling of it is not pinned down. The wanted behaviour: a redirect on the same host and scheme is followed, for both capabilities and map pictures, up to five hops. A sixth hop fails with an open error. A move to another host name, even the same machine under another name, or to another scheme is refused without asking there. A refused map picture is reported as a server error naming the address and is not kept as the last answer. The body of a redirect must never be taken as the answer.

I do not yet know how the layer's fetch handles 3xx answers. It may leave them to the HTTP client, or it may follow them with no limit and no check of the target. So I want the rules written down as a test against the local service the WMS tests already run. For capabilities, an error has to be the open error, the message starting "0170 ". It names either "more than 5 redirects", "redirect to another host" or "redirect to another scheme".

The request counts are the real check. A single move costs two requests. A chain the layer may follow costs six and opens. A longer chain or a loop also stops at six: the layer follows five hops and refuses the sixth without fetching it. An offsite or scheme-changing target costs exactly one request, so the other host is never asked. Every logged request must still carry request=GetCapabilities, which shows the query survives each hop. I compare host names as strings, not resolved addresses, because "the same machine under another name" has to count as another host. A successful open must still list three capability layers, which proves the redirect body was not parsed as the document.

Map pictures go through a different path, so they need their own cases. Drawing through "moved" must give an image 400 wide. "mapoff" must fail as the server error "0171 ", with ErrorText containing "redirect to another host refused: http://localhost:". It must leave no image layer and an empty LastUrl, so the next draw asks again instead of reusing a refused answer. It must also send one GetMap, which LogOf("GetMap") counts. I check the error as a server error and not an open error because the layer is already open by then.

The test service probably needs new endpoints for these cases. They are moved, hops4, hops5, loop, offsite, secure and mapoff, where offsite and mapoff point at localhost under the other name and secure at another scheme. It also needs ClearLog, Log and LogOf. That still needs a look. So does the fetch code itself, which has to do the counting and the host and scheme comparison on every hop.